Each allocation benchmark carries its own copy of the replaced global operator new and the C allocator hooks. The copies have drifted apart. The skin benchmark counts with process-wide atomics and replaces only the plain operator new. The list and display benchmarks count per thread and cover more of the operator new family. Fixing or extending the counting means editing several files, and their figures are not quite comparable. I want all three benchmarks to share one counting mechanism. The skin benchmark should keep reporting separate operator new and malloc figures for its button paints and for Qt's repaint machinery.

Today the skin benchmark defines its own `operator new(std::size_t)`, two `operator delete` overloads, and `malloc`, `calloc` and `realloc` wrappers that forward to the `__libc_` entry points. It counts into `g_news` and `g_mallocs`, gated by `g_counting`. All three are process-wide atomics, so any thread that allocates while the flag is up is counted. Because operator new calls `std::malloc`, which is the replaced one, each `new` inside a counted window probably bumps both counters. `BenchButtonAllocations` zeroes the counters, raises the flag, paints a thousand rounds, lowers it and copies the values out. It then does the same for the `repaint()` loop and reads the globals directly in the final `printf`.

The list benchmark and the display benchmark each have their own version. They use `thread_local` flags, and the display one also handles `new[]`, nothrow and aligned new. That is three near-copies with different rules about which thread counts and which overloads exist. Worse, only one definition of a replaced operator new may exist per program. So the counting belongs in one shared place, linked into each benchmark, and not in each bench file.

I'm moving the counting behind `allocationCount.h` and its `CountAllocations`. It takes the step to run and returns a `TallocationCount` that carries `news`, `mallocs` and a `total()`. The other benchmarks only want one number, so they call `total()`. The skin benchmark keeps its two columns by reading `news` and `mallocs`. Returning a value is better than exposing shared globals the caller must zero and read. Each measurement becomes a lambda, and there is no flag for a caller to forget to lower. In this file the thousand-paint loop and the thousand-repaint loop each go into a lambda captured by reference, and the results land in `paints` and `repaints`. The printed messages and the division by `rounds` stay as they are.

Whether the shared counter is global or per thread needs a look. The other benchmarks relied on per-thread counting, so the shared one probably counts only the calling thread. If so, the skin figures could drop slightly where other threads used to add noise. That is arguably more accurate, but worth knowing when comparing old output. The split between news and mallocs also needs checking against the old overlap, where each counted new probably added to both counters. Once the local definitions go, the `<atomic>` and `__libc_` declarations here may be unused, and the build for each benchmark has to link the shared counting code.

A check should pin down that a step doing one `new` reports one in `news`, and that work outside the lambda counts nothing. It should also confirm that the steady-state button paints still report the target of zero in both columns.